The station's main window paints its colours from literals scattered through its build code. The black title band and the open-postings head strip are each set up by hand. The defaults frame has a raw teal face and a dark red caption. The Reload and Exit buttons carry hex colours in their style sheets. The busy and refusal title tones set elsewhere use their own literals too, so nothing ties the title's plain text to the strip it sits on. The window should take these colours from the project's shared set of named shades, so each can be changed once and stays consistent.

Right now `buildControls` builds two palettes by hand, each setting Window to black and WindowText to white. One is for `Label9`, the title band. The other is for `picJob`, the head of the open postings, and is then applied to `picJob`. `buildDefaultsFrame` gives `fraDefaults` a face of 0xB5D1D2 and a style sheet whose caption colour is `#800000`. `cmdReload` and `cmdExit` get literal `#C0FFFF` and `#FFC0C0` faces. None of these has a name, so nothing says the two strips are meant to match.

The title band also has partners elsewhere. The tone colours for refusal, kept and plain titles are set with their own literals, and so is the busy sign. The plain tone is white because the strip is black, but the code doesn't state that. I'm naming these in `parts::shades` in `common/window_frames.h`: `kStationStrip`, `kStationStripText`, `kSheetFace`, `kFrameCaption`, `kReloadButton`, `kExitButton`, plus the title tones. Then the message code can return `kStationStripText` for the plain tone and the strip and its text can't drift apart.

I could just swap each literal for a constant in place. But the strip palette is built twice from the same two colours, so a small file-local helper that takes a palette and returns it set for the strip reads better and keeps the pair together. I'll call it `onStrip`. The buttons want the same shape: a helper that turns a colour into a `background-color` rule. For the frame caption, the style sheet keeps its font rule and gets the caption colour through `arg` with `QColor::name()`. The string has no other `%` markers, so the substitution is unambiguous. `name()` yields `#rrggbb` and drops alpha, which is fine as long as these shades are opaque, and they probably are.

The busy sign is an edge case. It copies `Label9`'s palette before showing its message and restores it afterwards. Because `onStrip` starts from the label's own palette and only changes Window and WindowText, the saved palette still carries everything else the label had. The restore keeps working unchanged.

`picJob`'s palette stays in a local, now const, after being applied. I need to check whether later code reuses it, for example for `lblJob` or other children of the strip. A const local still serves that use.

The main thing a test should pin down is that the look doesn't change. The new shades should equal the old literals: black and white for the strip, 0xB5D1D2 for the sheet face, 128,0,0 for the caption, and the two button faces. Beyond that, a window-level check would confirm a few things. `Label9` and `picJob` should both have Window equal to `kStationStrip` and WindowText equal to `kStationStripText`. `fraDefaults` should have Window equal to `kSheetFace`. The two buttons' style sheets should name their shades. Showing a plain title after a busy or refusal title should bring back the strip's text colour.